The map file test source has become a catch-all. Besides testing the map file reader and stack walk, it also tests the code-address layer directly: ELF `.text` parsing against damaged headers, stack capture, capture inside a signal handler, and comparing executable offsets against `readelf`/`nm` output. It also still includes the text-file, demangle and exceptions headers from their old `runtime/` location and uses the old name of the text-file size limit. I want this file to test only the map file, and to build against the current header locations and names, so the platform tests are not duplicated here.

Today this test file does two jobs. The `MapFileTest` and `MapFileWalkTest` suites test `TVEKMapFile`. Next to them sits a `CodeAddressTest` suite, a `CodeAddressDeathTest` and an `ElfText` parameterised suite. These call `FindCodeModule`, `ExecutableTextAddress`, `ElfTextSectionAddress`, `CaptureStack` and `NearestExportedSymbol` directly. To support them the file builds ELF images with `BuildElf`/`Put16`/`Put32` from the PE builder support header. It also installs a `SIGUSR1` handler on an alternate stack, and parses `readelf -SW` and `nm` output with its own `RunTool` and `NmValue` helpers. None of that exercises the map file. It belongs with the code-address tests. Before I drop it here, I still need to check that those tests exist in the platform test source, so nothing is lost.

The includes also use an old layout. Demangle, Exceptions and TextFile are now included from `base/` instead of `runtime/`, and the size limit is `MaxTextFileSize`, not `kMaxTextFileSize`. The test that truncates `big.map` to one byte over the limit must use the new name. Its check stays the same: the file is one byte too large and the reason is "File too large".

I'll delete the code-address-only tests outright and not move them around inside this file. That covers `ExecutableOffsetMatchesTheSymbolTable`, the `ElfText` damage rows, `ElfTextOfFilesByName`, `CaptureStartsAtItsCaller` and the signal-handler death test. It also covers their helpers: `MapFileCaptureHere`, `MapFileCaptureCaller`, `MapFileRaiseSignal`, `SignalFrames`, `CaptureInHandler` and `CaptureThroughSignal`. With them go `<signal.h>`, `<regex>`, `<sstream>` and the PE builder include. `<dlfcn.h>` stays because the library test still calls `dladdr`. `platform/CodeAddress.h` stays because the map lookups still use `ExecutableCodeOffset`. `MapFileOffsetTarget` and `SelfPath` also stay.

Two tests mix the two concerns, and I'll keep their map-file half. `LookupOfAnExecutableAddressUsesItsOffset` only uses `ExecutableCodeOffset` to get the offset it feeds to the map, so it remains as is. `AddressInNoModuleIsUnknown` currently asserts first that a heap address has no module and no executable offset, then checks the map's answer for it. I'll drop the first half, since the platform tests own that. The map lookups of 0x318 and the heap address keep their expectations. Both tests move to a `MapFileAddressTest` suite name, so a filter on `CodeAddressTest` only picks up the platform tests.

The `LibraryAddress` parameterised test still needs the link-time address of an exported symbol from the shared library that `dladdr` names. With `NmValue` and `RunTool` gone, I'll call a shared helper, `NmSymbolValue(file, symbol, true)`. I expect the `true` selects the dynamic table, as `nm -D` did, and that the helper is reachable through the process support header. Both points need a check. Its result must still be non-zero for the `ASSERT_NE` to hold. The libc row (`opendir`) is the one most likely to expose a versioned name like `opendir@GLIBC_...`. The old `NmValue` accepted a `Name@` prefix, and the shared helper has to do the same.

What the remaining tests pin down doesn't change. A unit spanning every offset must not claim library code. Heap addresses resolve to nothing in the map. Executable offsets go through `ExecutableCodeOffset` into the map. An unreadable pipe or an oversized file empties the reader with the right reason. The walk suite also keeps its depth-limit and nesting checks. The build must still compile with the pruned includes. If any remaining test quietly relied on a removed header, such as `<sstream>`, the compiler will show it only if no other included header still pulls it in.